Asking `first_start_from` for a position at or beyond 2^29 on a contig, for example 2^29 or 2^40 on chr1, should simply report that no row starts there, because a tabix index holds no row that ends past that point. Today such a large position probably produces an iterator error or misbehaves instead. Callers need a clean "none" answer.

Today, before any query, `first_start_from` returns an empty optional only when the contig is unknown or `begin` reaches the largest `hts_pos_t`. Otherwise it queries `hts_itr_query` over a region that reaches back from `begin`, doubling `span` (an `hts_pos_t`) from a 16 kb window until the probe finds offsets. For a TBI index, a query past 2^29 probably fails, so a harmless "nothing there" request comes back as `iterator_failure()`. And when the probe keeps finding nothing, doubling a signed `span` can overflow.

I will treat `begin` at or above 2^29 as beyond the data, but only when `hts_idx_fmt` reports `HTS_FMT_TBI`. I keep it format-specific rather than using one global cap, because other index formats address larger positions and should still be queried. I will also move the window arithmetic to `std::uint64_t`, computing `from` from `begin` and casting at the end, so the doubling cannot overflow a signed value. In the test I add cases for chr1 at 1<<29 and 1<<40, both expecting no row, next to the existing end-of-contig and unknown-contig cases. I also put each case on its own line so the table reads cleanly.